Our settings-file test helpers only model files that are damaged: a cut section line, a NUL byte in a value, random bytes at the end. People also open these files in an editor. They add comments, stray words, names without "=", a byte-order mark, blanks around a section line, or name a section twice. None of that should cost anything beyond the line itself. We need shared cases of such hand edits, so that every settings file's suites check three things: all values stay in force, the operator is told the right thing, and the person's bytes are kept where they matter.

At present the shared header holds one table, DamagedIni, with a name and the bytes. Every case in it is damage, so every suite assumes the file must be left alone and that only what was read whole counts. That doesn't fit a hand-edited file, where the reader should take every value. The real question there is whether a save by the program may rewrite it. A file with comments or stray words holds lines the program does not write, so a rewrite would lose them, and the file has to be left as it is. A byte-order mark or blanks around a section line carry nothing a rewrite would lose, so those files may be saved normally.

I'll add a leftAsItIs flag to the case struct, defaulting to true so the existing damage cases keep their meaning. I'll also add a second generator that builds the edits from the same sound file, taking the section line and a value line of it so each suite can pass its own. I'm keeping this separate from the damage table rather than adding to it, because the expectations differ: damage costs a section, edits cost only their line. The edits are inserted right after the section line (its size plus the CRLF), so the chosen value line stays in force. A repeated section re-states that value line, so a later-value-wins rule gives the same answer.

The header comment needs rewording to cover both kinds. Tests should pin down a few things. The values stay in force. The notice is shown only when leftAsItIs holds. Closing keeps the bytes exactly in that case. Applying a change keeps the person's bytes beside the new file. The Users.ini helper probably needs the same flag and cases.